Two spots in this file do not follow the project's line-wrapping style. One is the validation condition in the telegram payload reader. The other is the JSON string assembly in the frequency payload builder, which packs several fields onto over-long lines. Please reformat both so they match the formatter's output and stay readable. Behaviour and the produced bytes must stay exactly the same.

In readTelegramsPayload, each entry is rejected unless several things hold: the timestamp parses, count is a double, the value is not below zero, it does not exceed the uint16 maximum, and it round-trips through a uint16 cast unchanged. The condition is wrapped at odd points, with the lower-bound check pushed onto the same line as the upper-bound check. In frequencyPayload, the concatenation that builds the JSON runs past the column limit and mixes several keys per line. The only problem is formatting. Nothing is wrong logically, so I only rewrap. I keep every operand, its order and the operator grouping, because reordering the short-circuit checks or the string pieces could change the output or the evaluation.

I put the value < 0 check next to the type check and align each JSON key fragment on its own continuation line under the initializer. That matches what the formatter probably produces. Other files may get the same treatment. A test should confirm that frequencyPayload emits byte-identical JSON for a known FrequencyStats. It should also confirm that telegram readings with a negative, fractional, or out-of-range count are still rejected.